The scripted modal services used in the UI tests record too little when a file dialog or colour chooser is asked for. Tests cannot check whether a file dialog was for open or save, which default extension it had, or how big its path buffer was. They also cannot check a chooser's starting colour or custom colours, and they cannot simulate a user editing the custom colours. The document-command tests need all of this to verify the real main window's behaviour.

Right now ChooseFile pushes an Asked entry that holds only the kind, owner, the filter widened from ANSI, and the flags. It then hands back the next scripted file answer without any checks. ChooseColour records the owner and flags, ignores the custom-colour array it is passed, and never modifies it. I want the Asked record to also carry save, defaultExtension and capacity for file dialogs, plus initialColour and a copy of the custom colours for the chooser. I build the entry first, fill in these fields, and then move it into asked. Extending Request's signature instead would break every existing caller.

To mimic the platform, a scripted path that does not fit the request's buffer should fail the way a cancel does. The condition is answer size plus one greater than capacity, so a path plus its terminator that exactly fills the buffer still passes. For colours I add a customColourEdits queue. Each chooser takes one set, applied before the answer is checked, so the edit stays even when the chooser is cancelled. That is how the real dialog writes back its custom colours. The header needs <array>. Tests should pin down the recorded fields, the exact capacity boundary, and custom colours that persist after a cancel.